The phone app stutters when a copy is opened or refreshed. Assigning a new pocket frees the old one, which can hold tens of thousands of rows, and that freeing happens on the interface thread. Opening the vault hands its result back through a path that may do more of the same work there. During a refresh the interface should keep drawing frames. Heavy freeing and the handoff of opened copies should stay off the interface thread, and the screen and lock behaviour the user sees should not change.

Right now setPocket, onReady and onOpen all move the new Pocket into m_pocket. That move destroys the old optional's contents right there on the interface thread. A refreshed copy replaces a large set of rows, and each is a text, so the destructor walks and frees every one of them. That takes longer than a frame. openCopy already runs openVault through QtConcurrent, but it co_awaits the QFuture directly through QCoroFuture. Elsewhere in the project we are standardising on the platform/workerresult helper for taking a value back from a worker, so openCopy should use it here too.

My fix is to swap the new pocket in with std::exchange and hand the old optional to a small releaseOnWorker helper in an anonymous namespace. The helper moves it into a mutable lambda and runs that lambda on QtConcurrent, where it drops the value. I am not keeping the old copy alive in a member to clear later, because the refresh cycle would pile those up. Deleting it through a Qt object on another thread would also not fit, because Pocket is a plain value. An empty optional returns early, so the first unlock doesn't schedule a pointless job. The ignored future is fine because nothing waits on it. The QCoroFuture include goes away and workerresult.h comes in, with the workerResult call built in a named variable before co_await. That naming is the usual way around GCC 12's trouble with temporaries inside a co_await.

Pocket then has to be safe to destroy on a worker thread. This probably holds for plain Qt value types, but it needs a look. I would also check that nothing keeps a reference into the old m_pocket after changed() is emitted. A test should check that screen() and the locked and online flags still follow setPocket, onReady and onOpen. It should also check that a replaced pocket is eventually released without touching the new one.